A save writes through a temporary file in the target's folder and renames it over the target. Today each step names the folder by its path again: following links, examining the target, checking access, writing, renaming and syncing. If the folder is moved, or another is put at its path partway through, a save can check one folder and write into another. A save should act on one folder from start to end, and the check before it should do the same. A missing folder should be reported as missing, with the system's cause, also when a link leads into it.

Right now TargetOf resolves the path with FollowLinks, which uses lstat and readlink on whole path strings. It then calls stat on the resolved file, refuses anything that is not a regular file, and treats the file as read-only when it has no write bits or faccessat from AT_FDCWD refuses W_OK. Only after all that does OpenFolderOf open FolderOf(file). Every step looks the path up again. The folder that was examined is not necessarily the one that gets the temporary file, the rename and the sync. The header comment promises "nothing changed and no temporary file left", and that promise only holds if all these steps land in the same folder.

My fix is to open the folder first and then work only through its descriptor. CommitTarget will hold the open folder and the name inside it instead of a resolved path string. OpenFolder(dir, folder, path) opens with openat relative to a descriptor, or relative to AT_FDCWD for the first folder, and retries on EINTR. When a link leads into another folder, I open that folder from the one the link sits in. A relative link then resolves the way the kernel would resolve it, and I never rebuild a path string. NameOf gives the last part of the path, or "." when the path ends in a slash. I considered a smaller fix: keep FollowLinks and re-check the folder after opening it. That still leaves gaps between the check and the use, so I am dropping it. CheckCommitTarget goes through the same opened folder, so the check and the save cannot disagree.

There are several edge cases. A link with an empty target or a loop of links still has to fail, with ENOENT and ELOOP as today. A link that leads into a missing folder must fail with ENOENT from the open, giving "ファイル「…」を書き込めません（No such file or directory）". The read-only message stays as it is. Devices, pipes and folders at the target still fail as not regular. The header comment needs to list the missing folder and the other failures with their messages, and to state that everything after the open goes through the descriptor.

For tests I am adding two hooks, afterCommitFolderOpened and afterCommitTargetExamined, next to the existing rename hooks. A test can then move or replace the folder at exactly those points and check that the save still lands in the originally opened folder, or fails cleanly with nothing left behind. The missing-folder test should cover both CheckCommitTarget and CommitTo, for a direct path and for a link into the missing folder, and pin the exact message and cause. A device test should run where mknod is permitted and be skipped otherwise. The test folder should probably live under the system temp directory so that making a device there works.